The leak check at the end of each fuzz input in KavmodFuzzWorld::end_input is wrapped in a way the project's formatting does not accept; its first line is probably over the column limit. It should be laid out cleanly without changing which counters are checked or when the input traps.

Today end_input traps via __builtin_trap when any of five counters shows something left behind: selva_test_live_count() differs from baseline_, or hw_test_live_entries(), vormgr_test_open_objects(), cookie_test_open_handles() or syshw_test_live_devices() is nonzero. The condition is split across two lines, and the first line packs three comparisons plus a trailing operator, which probably pushes it past the column limit the formatter enforces. This is a layout problem only. The logic is correct.

I will rewrap the condition so the first line holds only the selva and hw checks, and the remaining three go on the continuation line. I will not pull the check into a helper or reorder the terms. Because every term is a plain call compared with a value, and || short-circuits left to right, keeping the same order keeps evaluation identical. The reset calls after it stay as they are. No test change is needed. The existing fuzz harness should build and behave exactly as before, and the formatter check should pass on this file.